Importing a stitch file makes a second full pass over every decoded point just to work out the new object's bounds, and imports can hold millions of points. The bounds should come without that extra pass. The import test should also prove they equal what the object computes for itself, not merely that they are non-empty.

Today DecodeStitchFile loops over the finished object and tracks float minimums and maximums from the first point. It rounds the extremes once with SetRounded and then inflates by the selection margin. That second pass is avoidable, because the builder already walks every point in Add, keeping the position in whole machine units. I plan to keep integer extremes in the builder as points arrive, seeded from the first point when the target is still empty. A PointBounds method would then map them through x0_ + 2·m and round once. Mapping is monotonic, so the rounded extremes should match rounding every point. With no points it returns an empty rectangle. The decoder would then just take builder.PointBounds() and inflate it as before.

The current test only checks that a->Bounds is not empty, which would miss an off-by-rounding mismatch. I want the test to loop over both imported objects, a and b. It should copy Bounds, call UpdateBounds with a default TStitchContext, and expect the copy to equal the recomputed rectangle and to be non-empty. Object b is placed at a half-unit X offset (100.5), so it exercises the rounding that matters most.